When the tool is run as a BIDS App over a dataset, run discovery walks every folder except derivatives/. That means it also picks up DWI runs under sourcedata/, code/ and stimuli/, and inside hidden folders such as .git or editor caches. A BIDS App should audit only raw data. The module's own batch mode, though, must still find every run as it does today.

Today discover_runs and the three-argument walk go through walk_tree/walk_below. That walk skips only folders named derivatives, at any depth. Anything else that looks like <stem>_dwi.nii[.gz] becomes a run, including copies under sourcedata/ or a .git annex. Not every caller wants this. The batch wants everything, while an app-style entry point wants only the raw tree. So I would rather make the choice explicit than change the shared default. I'll add a Scope enum with two values, Everything and RawData. It gets threaded as a defaulted parameter through discover_runs, walk and prepare, so existing callers keep today's behaviour. The walk state carries the root and the scope. In RawData it drops any folder whose name starts with '.' at any depth. It drops sourcedata, code and stimuli only when their parent is the root itself, so sub-01/code stays in.

The test should pin exactly that. With seven runs placed across these folders, RawData keeps only sub-01/dwi and sub-01/code/dwi, while discover still returns all seven. The caller that runs as a BIDS App probably still needs to pass RawData to prepare.